Two places in the Qt front end each carry their own copy of the X11 plumbing: a preprocessor block that decides whether XCB is usable, a helper that interns atoms, and the code that checks the platform is "xcb" and fetches the connection from Qt's native interface. The map-request watch and the window-activation check each do this slightly differently. This drift invites bugs and makes any further X11 code copy the same boilerplate again. I want one shared definition of "XCB is available and here is the connection", with no change in behaviour on X11 or on other platforms.

Today the map-request watch defines its own feature macro from QUILLIX_HAVE_XCB and QT_CONFIG(xcb), and keeps a file-local Intern that takes a std::string and frees the reply by hand. Its constructor checks qGuiApp, compares the platform name to "xcb", asks for QX11Application, and rejects a null or errored connection. The activation code repeats nearly all of this under a different macro. Its InternAtom takes a const char*, measures it with strlen, and wraps the reply in a unique_ptr. ActivationOf does the same platform and connection dance, plus a null-window check.

The cause is plain duplication, so I am moving it into one shared Qt/XCB header. That header owns the feature macro, an atom-interning helper and a function that returns the usable connection or null. Both files then include it and test its macro. I am not keeping one file's helper and exporting it from there. Neither file is the natural owner, and the header also needs to hide the qguiapplication_platform.h and xcb.h includes. The watch calls the shared helper with string literals and with "WM_S" + std::to_string(screen), and the activation code calls it with a literal. So it has to accept both, probably through a std::string or string_view parameter. I need to confirm that when writing it.

The edge cases are in the connection check. The old watch also rejected a connection with xcb_connection_has_error. After the change it only tests for null, so the shared function must keep the platform-name check, the qGuiApp check and the error check, or the watch could start on a broken connection. In ActivationOf the null-window case still has to return Activation::Unknown. Folding it in as "window ? connection : nullptr" keeps that, because it never reaches window->handle(). The activation file's now-unused cstdint and cstring includes go. Any other file with its own copy of this XCB boilerplate probably needs a look too.

Tests should pin down behaviour, not structure. On a non-xcb platform the watch must stay inert with no X state, and ActivationOf must return Unknown. On X11 the atoms WM_STATE, MANAGER, _NET_SUPPORTING_WM_CHECK and the per-screen WM_Sn selections must resolve to real atoms. A null window must still give Unknown.